The canvas window draws a hovered element of a segment, such as a leader or one side of an outline, by filtering the segment's view down to that element. It also chooses the on-screen detail and highlight colour. All of this is private to the canvas source. The LibreCAD session is getting its own editing window for inserts, and that window has to light up hovered elements exactly as the canvas does. The element filtering and the screen-detail choices should be reachable from shared painting code, so both windows draw hover the same way.

Today the canvas file's anonymous namespace holds three hover helpers besides `boxOf`. `elementView` copies the shapes and texts whose `elementId` matches. `screenDetail` starts from `kScreenDetail` (0.5, 2.0, no colour override) and attaches the drawing's layers. `litDetail` adds a colour override on top of that. `paintHighlights` uses them to paint the hovered element, or the whole segment, in `kHoverColor`. None of this depends on the canvas itself, yet no other window can reach it. The LibreCAD session is about to own an `EditingView`, and it will probably need the same highlighting.

I'll move `elementView` into namespace vel, next to `paintSegment`. It gets a declaration and a short comment in the painting header, and the canvas calls `vel::elementView`. I'd rather not copy the filter into the new window, because two copies would drift apart over which texts count as part of an element. The body stays as it is: shapes first, then texts, each in its original order. An id with no matching pieces gives an empty view, which `paintSegment` should simply draw as nothing.

`paintHighlights` still calls `litDetail` after I drop it and `screenDetail` from this file. Those helpers and the screen detail constants have to live where both windows can see them, and I still need to check the header the canvas includes. The comment about an element's part of the view should go with the function, not stay behind here. A test should check that `vel::elementView` keeps only the matching shapes and texts, in order. Hover painting on the canvas should look the same as before.